The main window has no context-sensitive help. Pressing help on a menu entry or on a part of the window gives nothing specific, so users cannot reach the topic that fits where they are. The help should open at the matching topic. The scroll bar position is also hard-coded in several places.

Today the MainWindow constructor sets its window flags, builds the UI and menus, fixes the layout size and sets the title, and nothing else. No help context is attached to the menus or to the window's regions. The result scroll bar sits at a literal x of 624. That same 624 also appears in the list canvas, where it bounds the row fills. To decide whether a click falls in the list, I need that edge as a named value: below the heading line, above the bottom panel, left of the scroll bar. So I am moving it into geo::ScrollBarX, and the scroll bar, the row fills and the new list-area test will all use that one constant.

I am putting the help wiring in its own shell/ContextHelp module and calling it from the constructor once buildMenus has run, because the menus must exist before help can be hooked to them. Program still has to give the help object its owner window and give the message catalog its mode topic. A test should check that InListArea is true at x 623 and false at 624, true at ListTop and false at BottomPanelY, and that the scroll bar still lands at x 624.